The main window currently does too much. Besides being the user interface, it owns the settings store, the scene table, the archive component together with its stored form, and the work-folder logic. Resolving scene sources and writing scene names are also spread between the window and the configuration store. Because of this, none of that state can be built, used or tested without constructing the whole window. The non-visual program state should be owned in one place apart from the window, so that other code and tests can use it directly. Visible behaviour must not change.

Right now TFormMain builds its own state. Its constructor initialises SceneTable from BuiltInSceneTable() and copies the folders into a value member. It allocates a TConfigStore with the window as parent. Earlier in the constructor it feeds the archive component a hard-coded stored form, an anonymous-namespace string that sets automatic detection, the archive options and the resource-file usage. FormShow asks the store for WorkFolder(), which comes from platform::TempPath() and is empty when that path is too long. FormDestroy calls store_->CleanUpAtExit(). Scene-name writing sits in a private WriteSceneName on the window. Source resolution is keyed by scene index inside TConfigStore, so it only works when you have a store.

I'll move all of this into a session object the window owns. It holds the scene table, the archive file, the folders, the store and a work-folder object, and the window only keeps references into it. The window could keep its value members and lend them to a session, but then the window would still own the state and the point would be lost. Because SceneTable, ArchiveFile, folders_ and store_ become references or pointers into the session, session_ has to be declared before them in the class. Members are initialised in declaration order, not in the order of the initialiser list. The header comment should say why it comes first. dialogs_ stays as the reference passed in, and lock_ stays as it is.

The stored archive form moves with the archive component. The session should probably apply the same settings when it is built, and I need to check that it uses the same text, or archiving behaviour will change without anyone noticing. The work folder loses its accessor on the store. FormShow reads session_->WorkFolder.Path() instead, and it must still give an empty path when the temp path is too long, not a relative one. I need to check that ForceDirectories rejects an empty path, as it does today. Cleanup at exit goes through the session, which has to hand it on to the store's cleanup. Since the store is no longer a QObject child of the window, its signal connections made in the window still need a look to see that they are still made.

Other places follow from this. ResolveSource and SourceDisplayName become free functions that take the source string, and ResolveSource also takes the client and the folders. The list view and LoadConfig call them directly. WriteSceneName moves onto the store and keeps the same file, section and "Name|Detail" value format. The store also gains LastConfig, SelectConfig and RecordApplied so the window stops touching the settings file itself. The header also has to move to the qtcore include paths.

Tests can now build a session without a window. They should check that resolving a bare file name joins it to DefaultDir, or to DefaultDirTD for the ThirdDawn client. A source containing '|' should be cut at the bar before resolving. The display name should take the part after the bar, turn slashes into backslashes and keep the last path component. A scene name should round-trip through the scenes file. The work folder should be empty when the temp path is unusable. Last, a session's archive component should carry the expected stored options.